When the program is killed (for example with SIGKILL) and started again right away, the private ssh configuration copy that the killed run's tunnel read can stay on disk. At startup, stale-copy cleanup skips any copy younger than a few seconds, because it may belong to another run that has just written it. A quick restart therefore leaves the dead run's folder in the runtime directory. The next start should remove every copy whose run has ended, however recent, and still leave alone the copies of runs that are alive. The runtime directory should end up clean.

At construction, `removeStaleCopies` lists the entries under the base directory whose names start with `privateCopyPrefix`. It skips anything that is not this user's own directory, checked with `lstat` so no link is followed. It then skips any folder modified less than `freshCopySeconds` (10) ago, and removes the rest unless some live process of ours has that folder, or a path inside it, as an argument. The freshness check exists because `makePrivateDirectory` creates the folder with `mkdtemp` before the ssh that reads it is started. In that window, another run's fresh copy looks unused.

The cost is that a run killed moments after writing its copy leaves a folder younger than 10 seconds. A restart within that window keeps it, and nothing later removes it unless a later start happens to run the cleanup again. The age of a folder is the wrong question. What matters is whether the run that made it still exists. The folder name is the natural place to record that run. Giving it the owner's pid and start time avoids both a side file and a reuse of the child records.

So `ownCopyTag` builds "pid.starttime-" from `TunnelChildRecords::stampOf(::getpid())`, once, in a static. `makePrivateDirectory` puts that tag between the prefix and the `XXXXXX`. `copyOwner` parses the text after the prefix. It needs a dot before the first dash and something after the dash. It reads both numbers with `from_chars`, which must use up each field exactly, and it rejects a pid that is not positive or a start time of zero. The cleanup asks `stampOf(owner->pid) == owner`. If the pid is alive with the same start time, the run still owns the folder and it is kept. A recycled pid has a different start time and counts as gone. The pid alone would misjudge that case, and the mtime would misjudge the race.

The edge cases need care. If `stampOf` fails for this process, or reports a zero start time, the tag is empty and the folder is named the old way. Folders from older builds are also unnamed. For both, `copyOwner` returns nothing and the 10-second freshness rule still applies. The mkdtemp suffix may contain '-' or '.', so parsing keys on the first dot and the first dash. The tag always has a dot before its dash. An unnamed suffix with a dash but no earlier dot is treated as unnamed. One with a dot before a dash is usually rejected because its digits do not parse, and only an all-digit pid and start time would be read as a named folder. The "in use by a live process" check still applies to named folders as well, as a second guard. I now collect bare names rather than full paths so the prefix can be stripped before parsing.

The option comment for `childRecordsPath` should now say that copies are removed when no live process reads them and their run has ended.

The test kills the first run with SIGKILL, restarts at once, and should pin down several things. It reads the `-F` argument of a first-run tunnel to get its copy folder, and asserts that the folder sits under the runtime directory with the expected prefix. It asserts that the folder is gone right after the second start, with no waiting. After the second run quits, it asserts that only the "tidewatch" entry is left in the runtime directory.